Three-way merging of large documents is slow and uses a great deal of memory. Before it decides anything, the merge serialises every item of the base, ours and theirs in full and keeps all those bytes, pictures and sounds included, although most items are identical on all three sides. A document heavy with media can therefore hold several full copies of itself in memory just to learn that little changed. The merge should give the same results and report the same conflicts as now. It should read each large item's bytes only when they must go into the result or be merged field by field.

Today `sideRows` builds, for each group, a `SideRows` that holds a `QByteArray` per row, produced by `storeRecord`. For items that `refersToItems()`, it loads that record into a copy and renumbers the copy's references into the union numbering. `kept()` then compares these byte arrays with `!=` to tell unchanged, changed, deleted and added-twice rows apart. `Placed` carries the chosen bytes through ordering until `merge` loads them into new items. Every record of all three documents therefore sits in memory at once, and each is compared byte by byte. With pictures and sounds that is the cost, and nearly all of it is spent on rows that turn out to be equal.

The comparisons only need equality, so I want each row to keep a 64-bit digest from `recordDigest`, which the record-bytes code is gaining. It hashes what `storeRecord` would write without keeping it. For items that refer to rows, the digest has to come from the renumbered copy, otherwise identical items whose references shifted would look different. Those items still need their renumbered bytes kept, because they cannot be rebuilt from the holder later. They are small, though, since media items do not refer to rows. So `SideRows` gets a `renumbered` vector that stays empty for the other items. It also gets a pointer back to its `holder` and its `group`, so that `record(row)` can call `storeRecord` on the live item when the bytes are really needed. The `digests` and `renumbered` vectors must stay aligned by row, so the branch for items without references pushes an empty entry.

I could have kept the bytes and simply compared lengths first, but that still stores every record. Hashing while streaming to a device avoids the copy entirely. The digest is not a proof of equality. Two different records could in principle share one, and the merge would then treat a change as no change. The header already says equal records give equal digests and different ones almost never do, and I accept that trade. I mix the written length into the digest, which makes the risk smaller still.

The outcome of `kept()` can no longer be bytes, so I introduce a `Source`. It is either a side and a row, or a `merged` record from `CItemFieldMerge`. `Placed` carries a `Source`, and its bytes are produced only in the final loop through `placed.source.record()`. Each kept picture is then serialised once, into the result. Only the rows that change on both sides pay for full records, because the field merge needs base, ours and theirs as bytes. When the field merge yields nothing, the fallback stays with ours, as before.

The lifetime matters now. A `Source` points into the `SideRows`, and those point at the holders, so the side arrays and the three holders must outlive the load loop in `merge`. I still need to check where those arrays live relative to that loop. The decision logic keeps its shape: the same conditions and conflict messages, with `same()` in place of byte comparison. Elsewhere, the diff command moves to holders and digests, and documents load in parallel. Those are separate changes.

A test should show that merges of documents with media produce byte-identical results to before. It should cover rows changed on one side, rows changed on both sides and merged by field, changed here and deleted there, and rows added on both sides identically, which gives no conflict, and differently, which gives a conflict. It should also show that an item with references, which moves only because rows were inserted on the other side, is still seen as unchanged.